The stretch/zoom and zoom in/out transitions each allocate a work bitmap as large as the whole effect area before the first frame. For large areas this costs a full screen-sized buffer per effect, and when that allocation fails the effect gives up with error 1000. These effects should run with only a small amount of work memory that does not grow with the area, while every frame looks exactly as it does now. That includes masked or alpha pictures over the old display, pictures that grow or shrink, and areas that reach partly off the display.

Today PlayStretchZoom calls AllocScreenBitmap(W, H) and routes every frame through that buffer. DrawGrowing sends unmasked pictures through DrawScaled with the work bitmap. For masked or alpha pictures it copies the old display into work with CopyOldDisplay, composites the scaled picture over it with CompositeScaled, and blits the result to the display. DrawShrinking copies the old display of the previous rectangle into work at previous.x/previous.y and scales the new rectangle into work at r.x/r.y, using ScaleIntoWork bounded by VisibleExtent. It then blits the previous rectangle out. Because rectangles are stored at their own offsets inside work, the buffer has to span the whole W x H area, and that is the cost.

The scaled-drawing helper is changing to a banded design. OpenScaler makes a small band bitmap and a column-offset table for a given width. DrawScaled takes that scaler, scales only the visible part band by band in the band bitmap, and copies each band to the display. ScaleIntoWork and VisibleExtent go away. With that in place this file no longer needs its own full-area buffer for compositing. I can do the composition on the display itself. First I put the old display back where the picture will no longer cover it, or where it will show through. Then I draw the picture on top, through its mask and alpha when it has them. The result should be the same pixels the work-bitmap route produced. The alternative the old code suggests is a smaller work bitmap with composition kept per band. That would mean a banded masked blend as well, which is more machinery for the same pixels.

The key fact is that each rectangle lies inside the larger one before or after it. When shrinking, I restore the previous rectangle and draw the new one inside it. When growing without a mask, the new picture covers all of the previous one, so I only draw. When growing with a mask, I restore the current rectangle and then draw through the mask. The previous rectangle therefore starts as the full area when reversing, because the object is on the display, and as empty when growing. I merge DrawGrowing and DrawShrinking into a single picture-drawing routine and one old-display restorer. The loop decides which rectangle to restore. A full-size picture still blits directly. An unmasked scaled picture goes through DrawScaled. A masked scaled picture still goes through ScaleImage, and its temporary result is blitted to the display with its mask and alpha, then freed.

On edge cases: the restorer replaces CopyBitmapClipped, so I clip it myself. I compute p->x + r.x in 64 bits, trim negative origins off the width and height, and skip when nothing is left or when it starts past the old picture's right or bottom. Right and bottom overhang is probably handled by passing the old picture's size as the source bounds to BlitToDisplay; I should confirm that. Rectangles below 1 in either dimension draw nothing. This matters on the final shrinking frame, which only restores. Restoring and then drawing means two writes to the same pixels within a frame. That is probably invisible if frames are presented at EndEffectFrame, but it is worth checking.

The zoom in/out effect changes in the same way. DrawZoomed takes the scaler instead of a work bitmap, and PlayZoomInOut opens and closes one scaler. Both effects still return 1000 when their work memory cannot be had.

For tests, the existing frame expectations for the scaling effects should stay as they are. The new piece needs its own test showing that banded DrawScaled samples exactly as ScaleImage does without smoothing. That test should cover scaling up and down, several bands, widths beyond the display, placement partly off each edge, a 1x1 extreme, and a source rectangle cut to the picture. It should also check that nothing outside the target rectangle changes.